Degree-to-radian and radian-to-degree conversion is written out again and again across the geometry, plotting, projection and vector code: inline multiplications by pi/180, private radians helpers and local DegreesPerRadian constants. One shared conversion is wanted, so angle handling stays consistent and every command converts the same way.

In this file, rotate turns the angle argument v[at + 2] into radians by hand, multiplying it by std::numbers::pi and dividing by 180. It then rotates p about the point z counter-clockwise. Other files carry their own copies of the same conversion. Some define a file-local radians function, some a DegreesPerRadian constant, and the graph plotter has its own inline expression. None of these copies is wrong, but each is one more place where the factor could drift or be mistyped.

My plan is a small numerics/Angles.h header holding the conversions, probably Radians and a degrees counterpart or DegreesPerRadian. Here rotate calls Radians and the <numbers> include goes. Every other file has to drop its local conversion and include the header. In files where DegreesPerRadian disappears, the uses further down still need a check that they resolve to the shared definition. A test should confirm that rotating by 90 degrees about a point maps (1,0) offsets to (0,1), and that 180 degrees gives exactly pi.